The installing screen's picture carousel stutters whenever it switches. Each time the timer fires or the user clicks a carousel button, the UI thread reads a PNG from the skin or from disk and decodes it on the spot. A slow disk or a large downloaded picture then freezes the window for a moment. The carousel should only show pictures that were decoded ahead of time, away from the UI thread. This applies to the four built-in pictures and to the downloaded ones. Also, once a downloaded set is in use, deleting its files from disk should not blank the display.

At present PictureFor returns only a name. Once every downloaded item is ready it returns the item's path, and otherwise it returns "img/carousel_N.png". SwitchCard and ShowCarouselPicture hand that name to display_card_->SetBkImage. With a bare name, the control has to find and decode the image at that moment, on the UI thread, every time the picture changes. The background task DownloadCarousel only fetches files; nothing decodes them early. The constructor also returns before starting any task when there are no carousel items or no install-resources folder. In that case the built-in pictures get no background work at all.

The fix is to do all decoding on the existing background task and let the UI only attach finished pictures. I'm renaming the task to PrepareCarousel, because it now does more than download. First it decodes the four built-in pictures, then it downloads and decodes the items. The constructor reads the raw bytes of each built-in picture from the skin with Skin::ReadMember and stores them in the shared CarouselPictures struct. The worker then only calls DecodeImage and never touches the skin. After decoding, the worker frees those bytes by swapping in an empty vector and sets built_in_ready with release ordering. For downloads, the image is loaded with LoadImageFile before the item's ready flag is stored. That keeps the existing publish rule: whoever sees the flag also sees a complete path and image. Image code is documented as safe to decode on any thread, which makes this allowed.

The constructor has to change shape. It can no longer return early when there are no items or no resources folder, because the built-in pictures still need decoding. I'm building an optional dir instead, which stays empty when there is nothing to download or nowhere to put it, and always starting the task. PrepareCarousel returns right after the built-in pictures when dir is empty or the items list is empty. The "no install-resources folder" log message stays.

PictureFor now returns a name and an ImagePtr, and the control gains a SetBkImage overload that takes both. bk_image() still reports the same name as before, so existing expectations about the name hold. If the downloads are all ready, the item's path and decoded image are used. If not, the built-in image is used once built_in_ready is set. If the window switches before the worker has decoded the built-in pictures, it falls back to Skin::LoadImage on the UI thread. That fallback is a one-time cost, but it means the screen never shows a blank picture. A downloaded file that is no picture gives a null image; it draws nothing, which matches how an unfindable name draws nothing today. I'm wrapping ShowCarouselPicture in a StretchWork label so any remaining long stretch on the switch is attributed to it. The stop token is checked between built-in decodes so Exit isn't held up by this work.

One subtlety: a downloaded picture is now held in memory. Removing its folder after the download no longer affects what is shown, and that is intended.

Tests should pin down both paths, with and without downloads. Wait until built_in_ready is set and attempted matches the item count. In the downloaded case, delete the download folder and then click carousel_2_btn. display_card should report the expected name, and its bk_image_data should be non-null with a positive width. In the built-in case it should be the same pointer as carousel().built_in[2], which proves no second decode happened. A separate test should confirm that Exit, which waits on the task, still leaves the loop answering.